Headings and "** " subheadings in the notebook window are right-aligned to the fixed text width. With a large text font and a fixed line length, that width is wider than the window, so headings and their underline rules run past the visible right edge. They should end inside the window, a margin short of its right edge, and stay readable.

In drawNotebookLine, a heading or subheading starts at margin plus textPixelWidth minus the width of its drawn text, and its rule runs from margin to margin plus textPixelWidth. When a big font makes textPixelWidth larger than the surface less its two margins, both the text and the rule run off to the right. A heading wider than textPixelWidth also gets a negative offset, so it starts left of the margin. I will cap the alignment width at the smaller of textPixelWidth and surface.width() minus twice the margin, and use that width for both the text and the rule. I clamp the offset at zero so an over-long heading starts at the margin. Horizontal scroll is still subtracted as before.

A painting test should use a surface narrower than the text width plus margins. It should check the text x for a heading and a "** " line, the rule end, an over-long heading starting at the margin, and a wide surface keeping the old position. A window test with a large font should confirm the ink stops near the right edge less the margin.